When building the working orders fails partway through, the retrieval still waits for the background download to fetch every remaining page of processing orders before it reports the error. The download should instead end soon after a failure, so the user gets the error quickly and no further pages are requested for nothing.

Right now OrderRetrieval::run starts a download thread that calls fetchProcessingOrders and hands each page to the consumer through the shared Handover, under its mutex, waking the condition. The consumer loop builds WorkingOrders. If that loop throws, the scope guard finishDownload only calls download->wait(), so the thread keeps going through every page before the exception gets out. Nothing tells the producer that the consumer has given up.

I'll add a stop flag to Handover and set it under the mutex inside the guard, just before waiting. The page callback checks it under the same lock and throws an Error, which ends fetchProcessingOrders after the request already in flight. That exception probably lands in the thread's existing error slot, where nobody reads it any more, which is fine. On the normal path the guard also sets stop, but by then the download has finished, so nothing changes. A test should make the consumer fail on the first page and check that no more pages are requested after that.